The simulated receiver cannot stream raw measurement data. A logger that asks for it (0x8E 93 14 01 01) gets nothing back, so that path cannot be exercised without real hardware. The simulator should accept a raw measurement file, replay it once the program requests it, and stop when told to.

The option parser in SimUsage and ParseSimOptions knows flags like --fatal-after and --garbage-every, and it fills options.receiver. Nothing there points the receiver at a measurement file. The receiver model is getting a raw measurement stream object that loads a path from ReceiverOptions::q0xPath, answers the start and stop control packets, and emits on Tick. So the command line only needs a way to set that path. I'll add --q0x FILE, following the --garbage-every pattern: fail through the value helper when the argument is missing, otherwise store it. An empty path still means no stream. I'll also add help text naming the request bytes, so users know what triggers the stream and that it runs until the program stops it.

A bad file path is not rejected here. The receiver model traces "Q0X ERROR" when loading fails, so the parser stays free of file I/O. A parser test should pin down two things: that --q0x with a path sets receiver.q0xPath, and that --q0x with no following argument makes ParseSimOptions return false.